Setting an object's field through `table_set` hashes the text key and looks it up in the map on every call, even when the same call site sets the same field of the same object again and again. Hot loops that update records pay for this. Repeated stores like that should skip the lookup and still give the same results.

Today `MapEntryCache` serves only Index instructions. It holds the map's box, its serial and a const pointer to the found value. A matching box and serial mean the same map with the entry still in it, because removals renew the serial. I want the same cache to serve a `table_set` call, so the value pointer must become writable. A store site, unlike a fixed-key read, can get different keys into the same map, so the cache also needs a pointer to the entry's key to compare against. This reuse relies on entries staying where they are while other entries are added, which the comment has to say. On a miss, `try_emplace` through `mapEntriesForInsert` gives a mutable entry. The Index path should also take its entry through `mapEntriesForInsert`, since the cached pointer may later be written through. That call probably detaches shared storage; this still needs a look.

The call site dispatches on `handle->builtin` to a cached path keyed by instruction. Anything that is not three arguments with a map and a string key falls back to `tableSetBuiltin`. An empty cache has a null box, so the box check fails before the key pointer is dereferenced. Tests should cover repeated sets of one field, alternating keys at one site, sets after other insertions, sets after a removal renews the serial, and reads through Index that see the written values.